While the tool is inside a stretch that must not be cut short, such as between stopping a service and starting it again, the ending signals are already held back. Job control can still stop it there. A Ctrl-Z can freeze the tool half-way. So can a terminal that stops it with SIGTTIN or SIGTTOU because it reads or writes from the background. The service is then left stopped for as long as the tool stays frozen. Job-control stops should be kept from freezing the tool during that stretch, and the tool's earlier handling should come back afterwards.

Today EndingSignalsHeldBack blocks the ending signals in the calling thread. Because the mask covers only that thread, it also installs a catching handler, remember, through EndingSignalActions. That handler is installed for every ending signal the tool does not already ignore. On destruction it puts the actions back, restores the mask and re-raises whatever arrived. Nothing in this covers SIGTSTP, SIGTTIN or SIGTTOU. Their default action stops the process, so the guarded stretch can be frozen mid-way.

Holding these signals back the same way does not work. A terminal sends SIGTTIN or SIGTTOU again on every retry of a background read or write. A kit thread that catches the signal with a handler and returns would just retry forever. If the signals are ignored instead, the write goes through and the read fails, so nothing loops. The cost is that a Ctrl-Z during the stretch is lost rather than replayed, and the header comments have to say so. To avoid duplicating the install and restore logic, I generalise EndingSignalActions into SignalActions. It takes the sigset to act on and allows SIG_IGN as the handler. A separate jobControlSignals() provides SIGTSTP, SIGTTIN and SIGTTOU, since SIGSTOP cannot be caught or ignored. The guard then holds two instances. With kUnlessIgnored, signals the caller already ignores stay as they are. The destructor restores job control first, then the ending actions. Only m_ending's installed set decides what gets re-raised, so an ignored job-control signal is never replayed. The TakeOver comments need rewording, because they talked about ending signals specifically.

Programs started from inside the stretch must not inherit these ignores. The run-program test should therefore also ignore SIGTSTP and SIGTTOU, along with SIGHUP and SIGCHLD. It should check that the child's SigIgn mask comes back clean and that the caller's actions are restored afterwards. Whether runProgram resets these signals for the child still needs a look.